When a card is removed while edits are unsaved, the editor later decides whether a card's song is still the song the edits came from. Today that check covers only the pattern and tone files, and it hashes them from disk separately from the song's own read. Kit files are not covered, and items and edits carry no record of which song they belong to. The wanted outcome: every song knows exactly which file contents it was read from and has written since. Its kits, arrangements and edits keep that link, so a reconnect never mixes one song's data into another.

At present CSong holds only its info, its collection and a pointer to the presets. SetInfo is an inline assignment, and Read parses the folder without keeping any record of the bytes it saw. The kept-song check lives in a separate CSongIdentity, whose constructor opens the pattern file and every tone file again to hash them. That is a second read that can differ from what Read parsed, and it never looks at kit files. RewriteFile builds the new image and hands it to ReplaceFileContents, but the caller never sees it, so nothing can follow the song's own writes without reading the file back.

I mean to have Read hash each file's bytes as it reads them, once, into a fresh record held by shared_ptr. The copy constructor and assignment share that record, and so do the song references of the song's own kits and arrangements, which BindOwnReferences will set. RewriteFile and ReplaceAndRewrite pass the written image out so that each write is hashed from exactly what went to the card. Rehash covers files the editor writes or deletes outside these paths. RehashFreeTones covers tone files of free slots, which may have been deleted. SetInfo moves out of line because it now also has to give the song a record with no files in it. While no song is loaded the identity stays null. The identity code moves into the model, and the controller's kept song becomes a song reference.

Edge cases include a file that is missing on both sides, which should count as the same, and a file present on only one side, which should not. A test should read a song, write a pattern and confirm that the record still matches the card. It should confirm that a copy shares its record, and that a reconnect refuses the kept song once one of its kit files has changed.